In a document window, the keyboard shortcuts for Find, Replace, Bold, Italic and Underline do nothing, even though the menus and toolbars work. Typing these keys while the focus is in any of the document's text panes should run the command on that document, as users expect.

Today every general action in TDataModule1 gets Qt::WidgetShortcut context, and the actions are not added to any widget. As a result their keys never fire. The context was chosen so they would not compete with the panes' own keys (Ctrl+C and so on) or the main window's (Ctrl+N and so on). That reasoning holds for most actions. It does not hold for Find, Replace and the three font styles, because nothing else owns their keys.

I could give those actions a window-wide context, but then they would fire while the focus is outside any document. Instead, I'll have the module record those five actions, when they have keys, with Qt::WidgetWithChildrenShortcut context. I'll expose the list through a const getter, documentKeyActions(), and TChildForm will addActions() them, so each document window carries the keys for its own panes. The constructor has to allow DataModule1 being null.

The test should add a "keys" route. It types the action's shortcut into the case's pane and checks the same result as triggering the action.